When pages are generated into an empty destination directory, the usual case on a first run, every page name is still looked up before its page is written. For a large source this adds one wasted file-system query per page when we already know nothing is there. The first run should skip that work. It must still behave correctly if another program creates a page with the same name while the run is going on: that page must be updated from what is there, not overwritten, and later pages must fall back to normal lookups.

Today PageAssembler::load always calls m_destination.openExisting for the page name. That opens the existing page or reports it missing, and fills in the Entry. On a first run every one of those calls finds nothing, so they are pure overhead. I want to decide once, in the constructor, whether the destination holds no page at all. A new Directory::holdsNone reads only the start of the directory through a new Env::listFirst and answers true only when the listing is complete and no name ends in ".htm", compared case-insensitively. A large directory is read only in part and yields "no", so the shortcut never costs a full listing. When m_assumeFree is set, load fills in an empty Entry marked assumedFree instead of opening anything.

The risk is a page that appears after the check. I do not want a separate existence test per page, because that would bring back the cost. Instead, a page assumed free has WorkFile set m_replacesTaken to false, so when deliver's link hits EEXIST it fails instead of treating that as fine. In assemble, a Failed outcome with EEXIST on an assumed-free entry clears m_assumeFree for the rest of the run, resets m_status and m_input, and calls load again. That load now really opens the page, and the page is rebuilt from it. Only the page that collided is redone. Other failures pass through unchanged.

Env gains listFirst, so EnvWrapper has to forward it, the test CountingEnv counts it as a listing, and PosixEnv implements it with getdents64. The test should wrap link so that linking a.htm writes b.htm by hand. Then b.htm must come out as the hand page with the new data assembled into it, a.htm and c.htm must be normal, no stray files may remain, and three pages must be reported written.